The switch in stored_value spreads each short, single-return case across two lines. This makes the function longer than its logic warrants and harder to scan next to the other rules. The cases should be compact and readable, and behaviour must stay exactly the same.

stored_value maps a raw field value to what gets stored, depending on field.rule and, for some rules, on the side. flag returns value != 0. flag_one and flag_inverted check value == 1 or value == 0 on the settings side and fall back to value != 0 otherwise. code masks the value with mask_of(field). unchecked and pin_group fall through to break, so the raw value is returned. Each of these cases is a single statement, yet it sits on its own line under the label, which makes the switch look longer than it is.

I want to put each one-statement case on the same line as its label. first_flag keeps its multi-line body, because it updates first_taken and has two exits, and squeezing that onto one line would hurt readability. This is purely a layout change. No condition, return value or fallthrough moves, so the unchecked/pin_group grouping still ends at the same break. Existing tests for stored_value should keep passing unchanged. Nothing else needs editing.